When a data file can't be read, the input class only ever returns 0. The caller cannot tell a file that isn't there, or is empty or too large, from one that exists but is locked by another process, refused to us, or whose read failed or stopped partway. Callers then treat a real file as absent and may write fresh data over it, destroying the user's contents. Reading should report, after the fact, whether the file was present but unreadable, with a message the user can understand. Missing, empty and oversized files should behave as they do today.

Today `DATAFILEBASE`'s constructor calls `CreateFileA` and keeps the handle only on success. The Win32 error is lost, so `DATAFILEINPUT::Read` can only log `INVALID_HANDLE_VALUE` and return 0. Inside `Read`, `GetFileSize` and a single `ReadFile` decide the outcome. Empty, `INVALID_FILE_SIZE`, over capacity, a failed read, zero bytes, or a short read all collapse into the same 0, and only the log tells the last three apart. The header already documents 0 for all of these, so a caller has no way to know that a file it must not overwrite is sitting there. The account file and the credit-card info file both got the same treatment elsewhere through the shared `ReadWholeFile` helper and its result with `Complete()`, `tooLarge`, `error` and `Reason()`. I want this class to use the same helper rather than keep its own single `ReadFile` call. Then short reads are handled and reported the same way everywhere.

First, the constructor saves `GetLastError()` into `m_OpenError` when opening fails, and the base class exposes it through `OpenError()`. In `Read` I clear a new failure string at the start, so a second `Read` never reports a stale reason. If there is no handle, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any other open error becomes `SystemErrorText(m_OpenError)`. Otherwise I hand the caller's buffer to `ReadWholeFile` with `capacity` as the limit, close the handle, and record the size. A clean result that is too large or empty still returns 0 with no failure, matching the documented contract. A complete read returns the byte count. Anything else keeps the three existing log lines, chosen by error code, zero bytes read, or a partial read, then stores `read.Reason()` and returns 0. Callers ask `Unreadable()` and `Failure()` in the header.

The change alters the old branch where `GetFileSize` returned `INVALID_FILE_SIZE`. It now depends on how the helper reports a size query that fails. I expect that shows up as a nonzero error, so it becomes unreadable instead of silently ignored, but I need to check `ReadWholeFile`. Something else also needs a look: whether the helper returns `tooLarge` with error 0 when the size exceeds capacity, so oversized files stay "not ours." Callers of `Read` that currently rewrite the file on a 0 return should consult `Unreadable()` first. I'll review each one.

Tests should use the read-fault hooks to pin down each case. A failed read yields the system error text. A short read yields the "Only N of its M bytes" reason. A missing file and an empty file report no failure. An oversized file reports no failure. A file opened by another process without sharing reports unreadable with its message. A later successful `Read` clears the earlier failure.